Two different raw names in one set of descriptions can turn into the same legal node name. Examples are "A:B" and "A_B", or "1x" and "_1x". The scene build then finds one node for both, so two records share a node on every reconnection. Each distinct raw name should get its own node. The names must stay the same across rebuilds so that existing nodes are found again.

Today findOrCreateNode calls hostNodeName on the raw name, looks that legal name up in the DAG index, and creates a node only if nothing is found. hostNodeName maps several raw names to one form, since illegal characters and leading digits are rewritten. A collision therefore makes two raw names return the same node without any error. I'll give each build a name table built from every raw name in description order. The first raw name keeps its plain form. A later one gets the plain form plus "_2", "_3" and so on. A suffixed candidate must not be already given, and it must not be the plain form of any name in the build, including names that appear later. That rule is what keeps each name stable and lets it be found again. Repeated raw names and empty names are skipped when the table is built.

SceneBuilder needs a startBuild step that sets up the table, and it needs namesOfV1 and namesOfV2 to collect names in the order each build meets them. That order must match build order, or names will drift between builds. A memo keyed by raw name keeps a repeated raw name on one node, while each empty name still creates its own node. Tests should cover three cases: the "A:B"/"A_B" collision, the case where a later plain form blocks a suffix, and the same input giving the same names on every build.